Several test files each carry their own private copy of the same small helpers: turning a string into bytes, reading a whole file back as text, and building a high-score table. The copies drift (one is called read_all, another read_text), and they make the test files longer than they need to be. I want these shared in one place for all the tests. Where a test needs a variant that behaves differently, that difference should be visible in its name, so nobody mistakes it for the common helper.

In this safe-write test file I define bytes_of, which copies a string into a vector of uint8_t, and read_text, which opens the path with os::open_file in "rb" mode and returns "<missing>" when that fails. Other test files define the same bytes_of, plus a read_text or read_all that goes through std::ifstream, and one defines table_of. I want a single support header, support/stored.h, that holds these under the testing namespace. Each file then pulls in what it uses with a using-declaration.

bytes_of is identical everywhere, so I drop the local copy here and use testing::bytes_of. read_text is a different case. My local version tells a file that cannot be opened apart from one that is empty. The ifstream version probably just returns an empty string when the file is missing. That distinction matters here: ReplacesTheFileAndLeavesNoTemporaryFile writes an empty payload and expects "", and with the shared helper a vanished target would look the same and pass. So I keep my own function. I rename it read_or_missing so it cannot be confused with the shared read_text, and I update every call site in both tests.

Alongside this, some other test files rename file-local names such as WAIT becoming WAIT_OP, small_level becoming small_def, and DEFAULT_SPEED becoming DEFAULT_SPEED_TENTHS. The shared Controls constants move into a play_steps support header. I should check that nothing else still refers to the old names. The tests themselves do not change in substance. They should build against the shared helpers and pass exactly as before, including the check that only one entry remains in the folder after the writes.